Running commands through `--do` and the full-screen view goes wrong in several places.

- An action in a `--do` run gives up on its own short window, not on the run's timeout.
- Typing `connect` starts the wizard from inside the command runner, even on the full-screen view's worker thread.
- A line refused for what it was given never reaches the report as a result.
- When a command fails, the reason is printed only in a few cases. Sometimes it appears twice, or not at all.

Wanted: a `--do` run bounded by its timeout, the wizard started by whoever called, refused lines reported, and each failure explained exactly once on standard error.

Today `RunCommand` does three jobs: it runs the command, it decides some output, and for `kConnect` it calls `ConnectWizard("")` itself. That last one is wrong when the caller is the full-screen view's worker thread, or a `--do` run where standard input is not for the wizard. I want `RunCommand` to say what comes next and leave the rest to the caller. So I copy the row's `eNext` into the outcome and make the `kConnect` case do nothing but note that the caller runs the wizard. The header comment must be updated to say it never runs the wizard. Each caller then needs a look to act on `eNext`, both the console loop and the screen worker.

For actions, the retry window comes from `ActionRetryWindow(kActionRetryWindowS)`. A `--do` run now sets `m_iDeadlineMs` on the poll loop, so a fixed window is the wrong bound. When a deadline is set and the window is not zero, I replace the window with the seconds left until the deadline plus 2. The "+2" is slack, so the deadline check itself ends the run rather than the window running out just before it. I keep the zero case as it is: zero means polling gets no answer, which means one attempt. If the deadline has already passed, the value can come out small or negative. I still need to check how `RunAction` treats a window like that.

The camera cases duplicate each other. I fold them into one case that calls a small `CameraURL` helper. The helper sets `iKind` and fills `sURL` from either `GetCameraImageURL` or `GetCameraStreamURL`. The error texts stay "no URL for the image" and "no stream URL: " plus the type.

The reporting is the real mess. `ReportCommand` prints a non-command error, then a history error separately. It returns early when there is no result to report. Only afterwards does it print a reason for an action that failed with an empty `sMessage`. `--do` has its own `MessageLine` for the controller's text. I am replacing that with one rule: "why it failed, once". I take the controller's words via `SplitControllerText(...).sWords`, escape them, fall back to `sError`, and fall back to "failed" if both are empty. A new `FailureLines` argument tells `ReportCommand` whether the caller's result line already shows those words. With `kUnshown` I keep the old narrow cases: a history failure always prints, and an action failing with `iResult == -1` prints when it has no words but does have an error. Otherwise `ReportCommand` returns quietly. The reason also goes into `_Result.sReason` before `m_pReport->Result`, so the report carries it too.

Refused lines need `bRefused` carried from the `CommandLine` into the outcome. For a non-command error on a refused line I then call `m_pReport->Refused` with the line and the error. That matches what `Refuse` in the `--do` path now does. Every stderr line is preceded by `Veru::BeginErrorLine()`, probably so it starts on a fresh line after partial output. The early return also changes: now only outcomes that are neither a command nor reporting a result are skipped. Failing commands without a result line, such as history, still reach the failure text.

Tests should pin down the following:
- With `kUnshown`, a history read error still prints once.
- An action failure with controller words prints nothing extra there.
- The other mode prints the words, or the reason, or "failed".
- A refused line produces a Refused event.
- `connect` no longer starts the wizard from `RunCommand`.
- With a deadline set, the action's retry window tracks the time remaining.